The host is only scaffolding. It cannot lock a design against other processes, and it cannot change a design file outside a conversation. Needed: a configurable wait when another process holds the design, and host-side commands that set the symbol selection by reference designator or clear every highlight. The file should be saved only when it actually changes, so tools can act on designs safely from the command line.

Today the host only records a file name and a read-only flag. check answers "not implemented" with kInvalidDesign, and design() returns null. So nothing prevents two processes from writing the same design, and there is no way to adjust selection or highlights without running a full conversation.

I'll add setLockWait so callers can override the wait. An unset value falls back to ORLUNE_LOCK_WAIT_MS or 5 seconds. The lock lives in a companion DESIGN.lock file rather than on the design itself, because an atomic save replaces the design's inode.

selectSymbols and clearHighlights reuse the same acquire/release path, which locks, reads or reuses the cached copy, and validates. That way they behave exactly like an open and answer the same statuses. Each saves only if something changed.

Edge cases:
- An empty list clears the selection.
- A reference designator the design lacks must change nothing at all, so I validate every name before mutating and answer kNotFound.
- Items and other symbols are dropped from the selection.

Tests should pin down:
- No save happens when nothing changed.
- kNotFound leaves the file byte-identical.
- A lock held elsewhere yields kDesignBusy after the wait.